The measure phase presenter and the single-run presenter each carry their own copy of the same machinery. Each keeps the output, a terminal progress line and the latest progress event. Each clears the live line before printing a log line, and each flushes and redraws when idle. Any fix to how lines and the live progress interleave has to be made twice, and the two copies can drift apart. The wanted outcome is that both presenters share one behaviour for lines and live progress. What each shows on screen must stay as it is today.

Today PhasePresenter records each ProgressEvent into m_latest. It pushes a Rate for each complete PassEvent. With verbose and non-JSON output it clears its ProgressLine before each log line. In OnIdle it flushes, then shows MeasureProgressLine when there is a latest event and the line is due. SinglePresenter does nearly the same. Its idle check also requires the latest progress to be at least kProgressAfterSeconds old, and its Line drops output in JSON mode. Both also have identical Broken and ClearProgress. Only two things really differ: the progress flag (the phase also checks quiet) and the text of the live line.

I'll move the shared part into a base, LinePresenter, in the presenter header. It holds Output, the ProgressLine and the optional latest event. It provides Line, a base OnEvent that records progress, OnIdle, Broken and ClearProgress. Subclasses override a pure virtual ProgressText that returns an optional string. SinglePresenter returns nullopt before the threshold time, which keeps its old gate inside the override, so the base needs no knowledge of it. I considered a flag or a callback for the threshold, but a nullopt return is simpler. SinglePresenter still resets m_latest on a pass and writes JSON straight to m_out, so those two members have to be protected. Each subclass's OnEvent must call the base, so that progress is still recorded; a single event is either progress or a pass, so the order does not matter. For the phase, the verbose log path becomes a plain call to Line.

Tests should check that each log line clears the live line before it prints, and that nothing is drawn before the first progress event. Single runs must show nothing before kProgressAfterSeconds and must emit JSON only in JSON mode. Quiet or JSON output must suppress the live line during a measure phase. Pass rates must still be collected.